Several migration tests build an "old" store by hand: each opens the SQLite file directly, pastes its own copy of an earlier version's table definitions, inserts rows and closes the handle. The same notebooks, notes, attachments and mail_messages definitions are repeated across test files, and each test has its own raw sqlite3 boilerplate. When an earlier schema needs correcting or a new old shape is added, every copy must be found and kept in step. The tests should describe the earlier table shapes once. Writing an old store should be a single call, so each test says only which tables and rows it starts from.

Today the schema-version test for an older store opens the database file itself with sqlite3_open on the store's file name, runs one long string holding the old notebooks and notes tables plus two inserts through sqlite3_exec, asserts both return SQLITE_OK, and closes the handle. The store-open tests and the mail import test follow the same pattern with their own copies of the notebooks, attachments (with and without the recognition and annotations columns) and mail_messages definitions. The notebooks definition, for instance, appears word for word in more than one place. So the knowledge of "what an earlier program wrote" is scattered and easy to let drift.

I want the earlier table shapes named once, next to the existing test helpers such as exec_sql and forget_schema_version. Each shape becomes a constant in an old-schema namespace with a short comment on which era it belongs to. Alongside them goes a helper that writes the store file in a directory from one SQL string and returns false after reporting a failure. I keep the rows in each test, because they are what the test actually checks. Only the table definitions are shared, and the test concatenates the ones it needs with its inserts. I could add a function per old store, but the tests combine tables differently, so plain strings composed by the caller stay more flexible. Returning a bool lets callers wrap the call in ASSERT_TRUE. A void helper that used ASSERT internally would not stop the calling test.

The helper has to keep what the inline code did. It writes the same file name the store opens, runs all statements in one exec, and closes the handle even when a statement fails, so the later Store::open sees a finished file. Its failure message should carry SQLite's error text, since the inline version showed only a return code. With sqlite3 gone from the tests, they drop their sqlite3.h include. The mail test lives inside the testing namespace, so it can use the short names.

The tests themselves stay the proof. Each migration case must still open the prepared store, find the new columns and keep its rows. If the constants match the old strings exactly, every test should behave as before. A typo in a shared constant now fails several tests at once, which makes it easier to spot.